In warp without sound the SID stands still. Its voices move only when the program reads OSC3 or ENV3, and any register write or warp switch throws away the time owed. A note started in warp therefore has not aged when warp ends: its envelope is where the write left it. Saved states differ from a chip that ran normally. Warp without sound should leave out only the sound. Oscillators, hard sync and envelopes should keep running, so that reads, saved voices and the sound after leaving warp match normal running. Warp must stay fast. Older save blocks that still owe cycles should load correctly.

Today `execute_until` checks `standing_still()`. When it holds, it drops the pending count and adds the elapsed cycles to `warp_deferred_`, capped at `kMaxCatchUpCycles`. `read_register` for $1B and $1C calls `catch_up_deferred`, which steps the voices cycle by cycle through `run_oscillators_only`. The problem is that `write_register`, `set_last_executed_cycle`, `set_warp_mode` and `set_warp_audio_enabled` all zero `warp_deferred_` without moving anything. Each of those discards real time. So a gate opened in warp leaves its envelope frozen, and when warp ends the note rises from silence instead of sounding at the level it would have reached.

The fix I want is for the voices to run on at every `execute_until` in warp without sound, oscillators and envelopes both, with nothing mixed or queued. Stepping every cycle would make warp about as slow as normal running, which defeats its purpose. So I'll advance them in closed form. Envelopes already have `advance_envelope`, which moves a rate period at a time, and free oscillators have `advance_oscillator`. Hard sync is the hard part. A synced accumulator is zeroed after every step in which its source's bit 23 rises. Voice 1 sees voice 3's bit from the cycle before, while voices 2 and 3 see their source's bit from the same cycle.

To handle that, I record each oscillator's path over the span: its start, frequency, test bit, and the steps after which sync reset it. From that I can compute bit 23 at any step, and the next step where it rises. Between resets the accumulator runs free. Since one step adds less than 2^23, the bit rises exactly when the value passes $800000 modulo 2^24, so the rise step comes from a division. I start from a voice without sync and walk the chain, so each source's path is known before the voice it drives is computed. When all three voices are synced to each other in a ring, there is no place to start. In that case the function reports failure, having moved nothing, and the caller falls back to stepping. The same routine can replace the cycle loop in `open_voice3_window` when sync is involved.

There are edge cases to get right. With the test bit set, the bit never rises, and a synced voice in test just advances normally. A frequency of 0 never rises either. The first step compares against the bit seen before the span, which `prev_source` holds. At the end, `prev_source` must be set from each source's bit at step n, or n−1 for voice 1. I also need to keep the noise register shifting on every rise of bit 19, which the free advance has to cover.

For consistency, ring modulation on a triangle affects only the output, so an unheard ring-modulated triangle can run free in `synthesise_voice`; only sync needs the coupled path. `read_register_at` no longer needs its standing-still exception. The volume settling on writes still applies in this mode. When `shortcuts` is off, warp steps cycle by cycle so there is a reference to check against. The saved field keeps its place and its bound under the name `owed_cycles_`. On load, any owed cycles are given to the voices at once, so newly written blocks always hold 0.

For tests, I'll drive random notes across three voices, with sync, ring, test, noise and combined waveforms, plus OSC3 and ENV3 reads at odd cycles. The chips to compare are stepped, shortcut, always-warp and warp-toggled ones. Their reads and their voices at each frame's end must agree. A separate state test patches owed cycles into a block and checks that after loading, the voices match a chip that ran those cycles, and that the next save owes nothing.